The command-line tool only understands commands one group deep, such as "group member". It cannot reach nested groups like "wifi config show". It also cannot handle a word that is both a group and a command of its own: "farm" has members like "farm pause", but plain "farm" should run too, not print group usage and fail. Both running commands and "help TOPIC" should resolve these names correctly.

In main, the dispatch path checks isGroup(name) once. With no further words, or a help word, it prints the group's usage, using stderr and UsageError when nothing follows. Otherwise it joins the next word and requires findSubcommand on the result, so a member that is itself a group is rejected as an unknown subcommand. The help path has the same single step. It appends args.first() without consuming it, which only works because it never looks again. Bare "farm" therefore hits the group branch and errors instead of running. I am turning both into loops that keep consuming words while the current name is a group. Each step checks whether the next word forms a member, meaning a subcommand or a nested group under that name. If the current name is also a subcommand and the next word is not a member, the loop stops and the subcommand runs with the remaining arguments.

The help path must now take the word it appends so the loop can advance. A pure group with nothing after it still prints usage. A non-member word under a pure group still gives "unknown subcommand" with the joined name. One edge is a help word after a name that is both a group and a subcommand: it stops the loop and reaches the subcommand, which probably handles help itself. That needs a look. Tests should pin down three-level resolution, bare "farm" running, "farm pause" reaching the member, "help wifi config show", and the unknown-member error.